On the login window, clicking "注册新用户" (透明标签2), the recovery link (透明标签3) or "重新授权" (透明标签4) does nothing, so users cannot register, recover or reauthorise. The "确定" button in the download windows also fails to close them. All of these should work.

LoginWindow::OpenLink compares the clicked label's objectName against QLatin1String literals that hold Chinese text. QLatin1String reads each UTF-8 byte of the source literal as one Latin-1 character. The result is a garbled string that can never equal the real Unicode object name, so no branch runs and no AuthFlowWindow opens. The same mistake breaks the "确定" checks in OrderDownloadWindow and RefundDownloadWindow. It also stops a password-error check in the accounts test from ever running. I am switching to QStringLiteral, which decodes the literal correctly and matches the other comparisons around it. QString::fromUtf8 would also work, but it decodes at runtime and differs from the existing style.

The 透明标签4 branch has to keep its early return when either field is empty. Tests should check three things. Clicking 透明标签2 opens a modal whose title starts with "用户注册". Clicking 透明标签4 with the password cleared opens nothing. Pressing "确定" after a download hides the window.